Closing a client dataset does not give back all the memory its columns held. Text columns keep their old text buffer after Close, so a list that is closed and read again (a window refreshing its list) holds the old texts beside the new ones, and memory climbs with every refresh. A loaded column should also keep nothing it only needed while loading, and a cleared column should report zero bytes and still accept new rows. The memory benchmarks should show one open against repeated opens, so this kind of growth shows up there.

Column::clear resets the column by assigning a fresh Column(m_type) over itself. For m_arena, the std::string that holds the text bytes, that move-assignment from an empty string may keep the destination's existing buffer, because an empty source has no heap buffer to hand over. So every text column keeps its whole arena after Close, and the next Open appends into a new one. I will first swap m_arena with an empty string, which actually frees it, and then do the reset. bytes() should then count the arena only when its capacity is above what an empty string holds in place, so a cleared column reports exactly 0.

The other loading aid is m_recent, the table of 4096 slots pushText uses to reuse bytes for a repeated short text. Today a slot holds a row index, and a hit is checked through isNull and text(slot) on that row. I will make each slot hold the hash, the arena offset and the length, and check a hit by comparing hash and length and then memcmp against the arena. The arena only grows while loading, so the bytes a slot points to stay put. A hit then needs no lookup through the row's own data, and textHash returns the full 32-bit hash, masked for the slot index only. This bigger table is larger than the old one, so after loading it must not stay in the column. squeeze probably has to release it, and I need to check that it does.

The test pins down both parts. One short text pushed and squeezed must report under 1024 bytes. For each text and plain type, 1000 rows then clear must give zero bytes and zero rows, and a push must still work afterwards. On glibc, mallinfo2 checks a real open of 4000 rows of about 1000-byte memos: the heap must grow by more than 4,000,000 bytes, and after Close less than 256 KiB may stay in use. The two benchmarks take an opens count and report RSS and peak after the first open and after the last.